The Open action's file-dialog call in the main form has a filter string line that runs past the project's line-length limit, so it does not match the formatter's output. Rewrap it to conform, without changing the filter text users see in the Open dialog.

OpenActionExecute builds the Open dialog with QFileDialog::getOpenFileName. Its filter argument is two adjacent string literals. The first, which lists the supported formats ending in *.aac and then the Mpeg Layer 3 entry, is too long for the column limit. Nothing is wrong with how it behaves. The "Supported Formats" entry (wav, mp3, wma, ogg, opus, flac, m4a, aac), the MP3, WAV and WMA entries, and "All files" are all correct. Only the layout needs fixing, and I am already touching the save-type naming code next door.

I will follow the formatter's style: break after the assignment, align the arguments under the call, and split the long literal between "*.m4a " and "*.aac". The edge case is the join. The trailing space has to stay on the first piece so that adjacent-literal concatenation still gives "*.m4a *.aac" and not "*.m4a*.aac". A broken pattern there would quietly hide m4a or aac files from the default filter. No test should change. At most, a check that the concatenated filter string matches the old one exactly.